A command killed part-way through, for example by hitting a file-size limit, can leave its temporary work behind in the project folder. Stale temporary files are cleaned up by the next command that writes there. Stale temporary folders, such as an export folder still being filled, stay forever. We need a guarantee that a killed export, run or chart read never leaves an empty file or a partial export folder under a final name. Whatever it left under temporary names should disappear with the next write. Also, the next whole run should still take the first free name in its series.

Today the stale-temporary cleanup only knows about plain files. RemoveStaleTemporariesIn walks a folder and, for each name that IsStaleTemporaryName accepts, unlinks it only if lstat reports a regular file. Highest has its own copy of the same check for entries whose series number is 0. It unlinks only regular files, so the claim can clear a dead writer's leftovers in the folder it is about to write to. A folder is made whole under a temporary name before it takes its own. If the command dies mid-fill, that folder keeps a stale temporary name, neither path removes it, and it builds up in the project.

I will put the per-entry decision in one place, a RemoveStaleTemporary(folder, entry) that returns whether it removed something. It keeps the IsStaleTemporaryName test and the lstat. A regular file is still unlinked. A directory is removed with everything in it via fs::remove_all, using an error_code so a failure is reported as "not removed" and never throws. Links and anything else of that name stay. Using lstat and not stat matters here: stat would report a symlink to a directory as a directory, and remove_all would then remove the link, which must stay. The helper saves and restores errno, because Highest reads errno after its readdir loop to tell a read error from the end of the folder. The errno that remove_all or unlink leaves behind must not leak into that check. Both RemoveStaleTemporariesIn and Highest then call the helper, so the two cannot drift apart again. The header comments have to say that folders built under such a name are removed too, and declare the new function.

I prefer this over teaching each writer to clean up after itself. A writer killed by a signal gets no chance to, and the staleness test already works on the name and whether its process is gone, not on the entry's type.

The test should drive real processes into the failure. Under `ulimit -f` with 1, 2 or 4 KiB, a write past the limit ends the driver with SIGXFSZ exactly at that write. I cover export with task GeomOpt, run with task Energy, and read with --charts at several limits, and assert each status is nonzero so the kill really happened. After each one I walk p recursively, skipping temporary names and symlinks. No regular file may be empty, and any folder named with " ZELM GeomOpt" must hold the whole deck: rocksalt.gin, rocksalt.qms, rocksalt.qsd, rocksalt.trjaux and selectedLibrary.libaux.

Then a clean export must report "p/rocksalt ZELM GeomOpt:", so the killed attempts used up no name in the series. A clean read must succeed, and after these whole commands no entry at the top of p may still carry ".tmp-". That last check pins down that the leftover folders are really collected. Besides gtest, the file needs <cstdlib> for std::system.